Inside a container, the cgroup memory controller is often bind-mounted so that the mount point shows a folder deep in the hierarchy, such as /docker/ab, rather than the hierarchy's root. /proc/self/cgroup still names the process's cgroup from the real root. Today the memory-limit lookup joins that full path onto the mount point, finds nothing, and falls back to the mount's root. Any smaller limit on the process's own cgroup beneath it is then missed. The limit should be found correctly for both cgroup v1 and v2 mounts of a deeper root, so that memory budgets match what the container actually allows.

Right now `cgroup_memory_limit` takes the text of /proc/self/cgroup and the two mount points, and walks from the process's cgroup folder up to the mount, taking the smallest limit. The mount scanner reads field 5 of each mountinfo line, the mount point, but ignores field 4, which says which folder of the hierarchy appears there. With a mount root of /docker/ab and a process in /docker/ab/job, the code looks for <mount>/docker/ab/job. That folder does not exist, so the "missing folder means the mount's root is the process's cgroup" rule applies. The 256 MiB limit on job is lost and the 1 GiB limit of ab is reported.

The fix is to capture field 4 alongside the mount point in `find_cgroup_mounts`, unescaped the same way, and pass it to `cgroup_memory_limit` as `v2_root` and `v1_root`. Before joining, the cgroup path is taken relative to that root: a root of "/" or empty leaves it unchanged, and otherwise the root prefix is stripped. I could instead keep guessing by probing for the folder under the mount, but mountinfo states the answer exactly, so reading it is simpler and cannot be fooled by a coincidentally named folder.

Several edge cases matter for the stripping. A trailing slash on the root should be tolerated. A cgroup path equal to the root maps to "/", the mount point itself. The root must match on a whole path component: /docker/abc/job is not below /docker/ab and has to stay as it is, which then falls back to the mount root as before. A cgroup outside the root is likewise left unchanged.

Other code has to follow. The testing hook `cgroup_mounts` gains two optional output pointers defaulting to nullptr, so existing callers keep compiling. The cgroup budget integration test, which builds its own child cgroup path from mountinfo, probably needs the same stripping so that it creates the child in the right place inside containers. The header comment for `cgroup_memory_limit` should describe the new parameters.

In the unit test I add fixtures for a v1 mount ab with a 1 GiB limit and a child job with 256 MiB, plus the same for v2 under ab2. The rows give each entry default roots of "/" so the existing rows are unaffected. The new cases pin down four things. A v1 deeper root gives 256 MiB. The root itself with a trailing slash gives 1 GiB. A prefix-only name like /docker/abc falls back to 1 GiB. A v2 deeper root gives 256 MiB. The mountinfo parsing test also checks that the v1 root read is "/docker/ab" and the v2 root is "/".